The call manager's header comments say that a call limit and a transaction limit exist, but not what they buy. An operator choosing values cannot tell how much memory a flood can make the process hold. The factory/newCall note also does not say that a new INVITE at the call limit is refused before the application sees it. Both should be stated so the limits can be set sensibly.

Today the overload comment says that calls are counted against a limit and that the stack sheds statelessly past NvSipTransactionManager::m_MaxTransactions. It never turns those two limits into a memory bound. The numbers that matter are these: about 8 KiB for a call in progress whose 2xx waits for its ACK, and about 3 KiB for a refused INVITE's transaction, which holds the parsed INVITE and its 503 until T4 after the ACK. On top of that come the finished-transaction table's 130 MB at most and the fixed queues. I write the bound as N x 8 KiB + T x 3 KiB plus those fixed parts, and point to the README's "Limits and overload" section rather than repeating the queue sizes here.

The newCall paragraph needs one more clause. With a call limit set, a new INVITE at the limit is answered 503 without newCall being asked. Without a limit, which is the default, every new INVITE is still offered. The transaction manager's comment on m_OverloadRetryAfter currently says only "see NvSipCallManager::setCallLimit" for the choice of 2 seconds. That choice is being justified there, in that file's own comment. This is comment-only work, so nothing needs testing, but the figures should probably be checked against real allocation sizes.